On an exFAT stick, the store decides which song a typed name stands for by folding letters with its own table, not the one the file system uses. exFAT keeps µ apart from μ and Μ, and ı apart from I, while the C library folds those pairs alike. So a new song, a retitle or a save under such a name can ask about the wrong song, replace it, or leave a song half-moved where no listing shows it.

The song a name denotes should be the one whose file the file system actually opens under that name. The overwrite question should say which song that is and why. Where the file system cannot tell two entries apart, the operation should be refused with nothing changed. The reason for every failed move or save should also be given in Japanese first.

Today the folder cache answers "which entry does this name open" through FoldedEntry. When the listing holds no spelling the store folds alike, it compares UpperAnyCase of the wanted name against each decoded entry and takes the first that matches and exists. That is the C library's idea of case, and it is wrong on exFAT for µ and μ, and for ı and I. With µ's and μ's both stored and Μ's typed, the cache can pick µ's even though exFAT opens μ's. The store then asks about, or overwrites, the song the user never meant.

The fix is to stop guessing and ask the file system. EntryGiven(p) says whether p names a listed entry (Own), another listed entry (Other, with that entry), nothing (None), or cannot be told (Unknown). For a file it compares bytes. Where two folders are alike, it creates a short-lived file inside one and sees which folder the name reaches. OneEntry answers whether two paths are the same entry, and the cache keeps what it was given per name until the folder changes. Reading inodes is not an option: FAT through FUSE gives each spelling a number of its own. A better table of my own is no good either, because exFAT's upcase table belongs to the volume and need not match any built-in table.

Several edge cases come out of this. Two entries can be alike in bytes and in time, as a copied store leaves them. Then nothing tells which one the name opens, so AddSong, RetitleSong and SaveSong must fail with NameUnclearText, and DeleteSong must return false. None of them may ask a question or change a file. If the times differ, the entries can be told apart, and ListedName gives μ's. A move onto a name the file system gives another entry must not start at all. Otherwise a kill between the two renames leaves the song at "<to>.move", where no listing shows it. MoveEntry should fail with EEXIST, and nothing on the folder should move. The same move of the entry the name is given to is only a change of letter case, and it must still work.

Other things have to move with it. OverwriteQuestion now takes the typed name and a flag, so it can say why the typed name reaches that song. Every caller changes, including the window tests and the older alike-folding test in this file. SystemErrorText must put a Japanese reason first for every errno a move or save can meet, and also for an unknown one. Once the file-system check replaces ListedNames, that code goes away in StoreFiles.

The main new test runs on an exFAT image, skipped where FUSE is absent. It covers both cases (µ's against μ's, KIŞ against kış), each made in both orders, with one store object used throughout so the cache's knowledge after a change is checked too. A new song of the typed name asks about the folded song. A retitle of a1 or of the kept song onto the typed name is refused with NameTakenText naming the folded song. The folded song takes the typed name silently. Afterwards the old spelling asks about the retitled song, and Yes replaces only that file. The kept song's bytes must stay the same.

Other tests pin down the smaller pieces. They check EntryGiven and OneEntry directly, including the case of two empty folders, and that no probe file is left behind. An inotify watch shows the refused move touched nothing, and a sweep over the errno values checks the language of each error text.